The results text window, the graph window, its options dialog and the host that owns them all take the concrete main window class and include its full header. They only use a small part of it: the shell services, the file dialogs, the app state, the print parts, the cursor, and a way to reopen the input dialog for Change Input. Because of this tight coupling, none of these windows can be built or tested without the whole main window. They should depend only on the few things they actually use, and their behaviour should stay the same.

Today frmResTxtPlt holds a frmMain& and reaches through it for Printing(), Dialogs(), State() and Shell(). It also calls main_.unsetCursor() after a printer choice is cancelled or printing fails. In cmdChangeInput_Click it copies the reference, closes itself, and then calls mnuEditItem_Click(inputKind) directly when the input form is no longer open. frmGraph, frmGraphOpt and ResultsWindows take frmMain the same way. ResultsWindows also parents itself on the main window and looks itself up with findChild. All of them include shell/frmMain.h.

I will put a small interface, MainWindowAccess, in services, and frmMain will inherit it. It needs Printing, Shell, Dialogs, State and Holds as overrides, plus a ReopenInputDialog(kind) that forwards to mnuEditItem_Click, so callers never learn the menu handler's name. It also needs a Window() that returns the QWidget for cursor, parenting and findChild.

I am choosing Window() over turning the interface into a QWidget subclass. frmMain is already a QMainWindow, and a second QObject base would not work. So unsetCursor becomes main_.Window().unsetCursor(). ResultsWindows uses &main.Window() as its QObject parent, so its lifetime is unchanged, and Of() searches Window()'s direct children as before. frmGraph only needs OpenWithDesktop from its host, so I will give it a GraphWindowHost interface (in GraphParts) that ResultsWindows implements. That stops the graph depending on the results host.

The headers each of these files used to get through frmMain.h (AppState, ShellServices, FileDialogs) now have to be included directly. In Change Input, the reference must still be copied before close(), since WA_DeleteOnClose may destroy the dialog. Tests should build these windows against a stub MainWindowAccess. They should check that Change Input calls ReopenInputDialog with the stored kind only when the input form is closed, and that a cancelled printer choice unsets the cursor on Window().